The camera JSON writer accepts the whole App, even though all it needs is the camera, the frame size and the sky instant. That means it cannot be called without a full viewer. The JSON should be writable straight from those three pieces, and its output should stay exactly the same.

At the moment camera_json takes an App. It reads app.view.camera, app.frame.frame_xres and frame_yres, and app.time.instant for sidereal_angle and day_number. Those are its only uses of the App. This is the same pattern I'm removing from fix_view, smooth_mouse, the key handlers and track_body, all of which now take just the pieces they touch. So camera_json should take a const Camera&, a const FrameBuffer& and a const Instant&. Passing the two ints and two doubles one by one would also work, but the struct arguments keep the call site short and mean the same thing.

The output format stays as it is, and so does the char buffer. The header declaration changes to match, and its comment stays as it is. The one caller here, viewer_state_json, passes app.view.camera, app.frame and app.time.instant and then still pops the closing brace. The StateForThePage test calls camera_json and needs the same update. It should keep confirming that the camera object viewer_state_json embeds is exactly what camera_json produces.